ThreadSanitizer builds report false data races on the in-process lock file. The cause is the member that serializes the threads of one process, a std::timed_mutex taken with a timeout: TSan cannot follow its clock-based lock, so it misses the ordering between a thread that releases the lock and the next one that takes it. We want the lock to behave exactly as it does now, with the same timeouts and results, and to produce clean TSan runs.

Right now Lock gives threads_ a timeout with try_lock_for and returns TimedOut if the lock is not taken in time. After that it loops: it opens the trusted file and waits for the flock until a deadline computed from TickCountMs. Each exit from the loop that does not end in Acquired unlocks threads_, and Unlock also releases threads_ after closing heldFd_. The process-local part works. The problem is that TSan does not model the timed acquire of a timed_mutex, so it sees accesses to heldFd_ from different threads as unordered.

I am replacing the timed mutex with a turnTaken_ flag guarded by turnMutex_ and a condition variable, turnFree_. TakeTurn waits with wait_until and a predicate, which handles spurious wakeups. It takes a steady_clock time point made from timeoutMs, and returns false on timeout so Lock can return TimedOut as before. EndTurn clears the flag under the mutex and then calls notify_one. One waiter is enough because only one thread can take the turn. TSan understands plain mutex and condition-variable handoffs, so the ordering becomes visible to it. The header needs chrono and condition_variable, and a comment there should say why a timed mutex is not used.

Every place that released threads_ must now call EndTurn: the failed-open or failed-wait path, the deadline path, and Unlock. If any of them is missed, the turn stays taken and every later Lock in the process times out. The TakeTurn wait uses steady_clock, while the flock deadline still uses TickCountMs. A test should run several threads that Lock and Unlock under TSan, and should check that a second thread times out while the first holds the lock.